Loading a saved scan snapshot makes a separate copy of a folder's path whenever that folder's files are not stored next to each other. With interleaved folders, memory grows far past what the original scan used. Each folder's path should be kept once, as a scan keeps it.

Right now `Reader::folder` only remembers the last directory it saw. When `d` differs from `lastDir_`, it builds a fresh `FolderPath`. A run of files from one folder shares a path, but when folders interleave, each switch makes a new copy. The benchmark's `i % 500` pattern is the worst case, and that pattern is probably realistic for some scans. I'll keep the fast path for consecutive files and fall back to a per-reader map from path text to `FolderPath`.

To avoid storing every path twice, the key is a `std::string_view` over the `FolderPath`'s own text, `p.str()`. That only holds if the text is shared and never moves when the handle is copied into the map. I believe `FolderPath` works that way, but it still needs a check. Lookup by the incoming `std::string` converts to a view for free. The benchmark should also share one `FolderPath` per folder, so it compares like with like. A test should load a snapshot with interleaved folders and check two things: every file gets the right directory, and files from the same folder share one path object.